At start-up the program checks the note database file, and sets aside a damaged one, before it starts building the main window. That check holds up the launch. It should run alongside the window's construction, and a check that fails should still end the program before anything is opened.

Today Startup::run calls BackupController::checkBeforeOpen synchronously before it constructs TMainForm. If that throws a StoreError, run shows an error box and returns 1. The file work and the widget building therefore run one after the other. I want to launch the check with std::async and wait on it only at the point where FormCreate is about to create the DataFolderLock and call openStore. To reach that point, TMainForm's constructor takes an optional callback returning bool, stored next to m_message. Moving the whole check into the window is the other option, but that would tie the window to start-up policy. A callback keeps the decision about the error box in run.

The callback calls future::get inside a try block. If get throws a StoreError, the callback records the message and returns false. FormCreate then returns early, before the lock or the store is touched. After the constructor finishes, run reports the recorded message and exits. I pass the launch policy as async|deferred, so the check still happens even if no thread can be started. An empty callback keeps the old behaviour for tests and other callers. A test should show that a false return leaves the store unopened, and that the damagedKeptAt value still reaches the later recovery prompt.